On a machine with many cores, extracting an .fxc archive at a high compression level can take a large amount of memory, because every core gets its own decoder and blocks. Extraction has to stay within a fixed memory budget so that a client-file update still fits beside the largest file it writes. The benchmark should also report the extraction shape it actually gets.

Today extraction picks its thread count with WorkerCount(threads_, blocks) alone, and the pipeline holds roughly two blocks per worker. That means memory grows with the core count and with the level. At level 9 a block is close to 900000 bytes, and bzip2's decoder takes about four bytes per byte of its block. On 64 or 256 cores that adds up far past what an update can afford. I want one function that is given threads, blocks and level and works out workers, blocks in flight and the bytes they hold. It lowers the worker count until the workers plus two blocks fit the budget, and then hands out as many blocks as still fit, capped at two per worker. Extraction and the benchmark both use it. I'd rather cap by bytes than clamp to a fixed thread count, because low levels can still use every core.

The pipeline needs an explicit blocks-in-flight argument now. Compression keeps its old two per worker. In the benchmark I print the shape next to the fxc/bzip2 comparison. While there I replace the string concatenation for bzip2's level flag with Format. Tests should pin the bytes at or under the budget for one thread, a single block, small and large levels, and 64 and 256 threads. Whenever there is more than one worker, they should also check that at least workers plus two blocks are in flight, and that a 64-thread level-9 round trip still decodes correctly.